Matching font records is slower than it needs to be. The font cache compares records in a hot loop, and many formats of the same face land in the same hash bucket. Each comparison currently does the most expensive work, the case-insensitive face-name check, before anything else. I want these comparisons to be cheaper while giving exactly the same match results as today.

Today `SameFace` calls `strnlen` on both face fields to build two string views, then hands them to the out-of-line `win::CompareNoCase`. So every comparison makes two full scans plus a function call. `SameFontSharing` runs that face check first and only then compares height, width, bold, italic and strike. `SameFontIdentity` runs the whole sharing check before its own underline, shadow, raise and hidden fields. The hash groups formats of one face together, so within a bucket the face name almost always matches and the numbers are what decide. We pay the costly check on every candidate and learn nothing from it.

I'll compare the face in a single pass. Lowercase each byte of both fields with `win::ToLowerByte` and return false on the first mismatch. Return true once the matching byte is NUL, or when the loop reaches `kFaceSize`. This keeps the old meaning: bytes after a NUL are ignored, a field with no NUL counts at its full length, and a NUL in one field facing a letter in the other is a mismatch. I'm assuming `CompareNoCase` folds ASCII only, which needs a quick check. I'll also put the cheap integer fields ahead of the face in both predicates. For this to pay off, `ToLowerByte` and `ToUpperByte` move into the header as inline functions.

Tests should cover:
- faces that differ only in case
- garbage after the NUL
- a face that fills the whole field
- a difference in the last byte
- a prefix such as "Arial" against "Arial Black"
- records that differ only in one numeric field